Texture files can only be read, decoded and turned into textures in one step on the main thread, so a game cannot move the slow reading and decoding of its images to a worker thread. Resource loading mixes the search through attached packs and the disk with error reporting, so it cannot be reused quietly off the main thread. Also, the path and file-search name getters hand out pointers into strings that may move when they are set again. Callers keep those addresses, so the text should live in fixed storage. Existing load behaviour and error messages should stay as they are.

Today Resource_Load does everything under resourceLock_. It checks for a null name, searches the attached packs for relative names, falls back to the disk, posts "Can't load resource: " plus the name on any failure, mallocs a block and copies the bytes into it. A pack whose entry exists but fails to read stops the search: it reports and returns nothing, with no fallback to other packs or the disk. Because the search and the report are fused, there is no way to fetch a file's bytes without touching the error state. That is what a decoder running on another thread needs.

I plan to pull the search out into a private ReadResource that fills a std::string and returns false on failure. It takes the resource lock and reports nothing, and it keeps the rule that a failed pack match does not fall through. Resource_Load becomes a thin wrapper around it. It still rejects a null name and still refuses data larger than UINT32_MAX. It still mallocs one byte for an empty file and skips the copy when there is nothing to copy. It posts the same message whenever reading, the size check or the allocation fails. As a side effect, the allocation and the PostError call now run outside the lock, which only guards the search. A pack hit costs one extra copy from the vector into the string. I accept that, because ReadFile already fills a string and one output type keeps things simple. The texture code can then decode from ReadResource's bytes on any thread and report only when the texture is made on the main thread.

Separately, Resource_MakePath and NextSearchMatch return &resourcePath_[0] and &foundName_[0] of std::string members. Reassigning such a string can reallocate, so a pointer a caller kept may dangle. I want both to go through the CopyToBuffer helper in the header, the same one Ini_GetString uses for iniValue_. It copies into a fixed char array and cuts the text to fit. For that, resourcePath_ and foundName_ need to become fixed-size arrays in the class declaration. Very long paths will now be truncated, which I should keep in mind when choosing the buffer size.

Tests should check that a missing file still yields null and the same error text, and that a broken pack entry does not fall back to the disk. An empty file should give a non-null block with size 0, and a null name should give null. The pointer from Resource_MakePath should keep the same address across calls, and over-long names should be cut to fit and stay terminated.